Exporting a tournament archive while scores are being entered can produce an archive that mixes states: some rounds show the scores from before a save and others from after it. Every archive should capture one moment of the tournament. A file path containing a NUL character must also be refused on export and import. Today such a path is cut at the NUL, so "important\0.json" silently means "important" and can overwrite or read the wrong file. Finally, a team side stored as "[-0]" should make the export fail with nothing written, just like other malformed sides.

The archive export gathers a tournament, its rounds (parties) and each round's tables. As far as I can tell, it issues several statements, and each one runs in its own implicit transaction on whatever pooled connection it gets. A score save can land between two of those reads. The archive then carries early rounds from one state and later rounds from another, and nothing in the export notices. That is the bug I want a test to catch, and the fix is to do every read of one export inside a single read transaction.

I prefer one read transaction over blocking writers during an export, or serialising exports against score saves. A reader's snapshot gives a consistent view without stalling score entry, which is what people are doing while someone exports. Retrying until two passes agree would be slower and still not a guarantee. I still need to check how export_concours_archive takes its connection from the pool, so that every query goes through the same one inside that transaction.

The concurrency test has to make a mixed archive both likely and visible. I build a tournament with 40 rounds, each holding one table. A second connection on the same database file repeatedly runs a single UPDATE that sets the same score_a on every table of the tournament. Because each save is one statement, any consistent snapshot shows one value across all rounds. Any difference between rounds therefore means the export spanned two states. The writer sleeps 500 microseconds between saves so it acts like real score entry and does not starve readers. The main thread keeps exporting until there have been at least 300 saves and 50 exports. It stops at 5000 exports or 20 seconds to bound the run. The test counts exports whose rounds disagree, expects zero mixed archives, and expects at least one save so the run is not vacuous.

On NUL characters: std::filesystem::path holds the NUL, but the C-level open only sees what comes before it. So "important\0.json" turns into "important". The path must be checked before anything is opened, on both the read and the write side. A refused export answers "Le chemin contient un caractère nul". A refused import answers the same text after the usual "Lecture du fichier impossible: " prefix. The test writes a real archive at "important" and tries both operations through the NUL path. It then checks that the file's bytes are unchanged and that the import added no tournament, so the concours count stays at one. The participants CSV commands need the same refusal, and their tests say so too.

I also want "[-0]" on the list of sides that make the export fail and leave no file. It is valid JSON, but it probably would not come back as the same text after a round trip, so it should be treated like "[1.0]". I need to confirm that the side-validation code actually rejects it rather than normalising it to zero.

The archive tests newly include the service header and standard headers for threads, atomics and clocks, so the test can call export_concours_archive directly with pool() and run the writer thread.